When a scale-parameter or macro combo box shows no item, the port's settings can't be written. Scale params silently send nothing, and the macro record goes out with whatever index the combo holds. Such a field should instead go back with the value the box already holds for it. A clear message should appear only when no such value is known.

Right now SendScaleParams asks EncodeScaleParamRecord for the record and returns quietly when it gets nothing. That happens when any group's scale choice, colour space or deep colour combo shows no item, so the user gets no feedback and the port never updates. setMacro is worse: it casts every combo index straight into a byte, so an index of -1 goes out as a code. The real fix is to remember, per port, the last record the box accepted. Any field whose combo is empty gets refilled from that record. I could keep the empty-combo path as a plain refusal, but then a page that loaded partially could never be saved. I'll keep the known records in a member next to the window state. After a successful TransferWrite the sent bytes become the known record.

When nothing is known yet, the encoders still return nothing, and the window then shows a single shared status message asking the user to choose an item in every list. setMacro gets the same handling. Where the known records get filled from device reads still needs a look. Tests should pin several things. With std::nullopt as the known record, each empty-combo case is still refused. With a known record, only the empty field takes the known byte and the other groups encode normally. The existing byte layouts should stay as they are.